When a table cell's text is longer than its column is wide, the PDF export draws it straight over the neighbouring column, and extra lines can run into the row below. This makes exported tables with narrow columns unreadable. Each data cell's text should stay inside its own cell. Header and footer lines, which span the page, should keep drawing as they do now.

Right now DrawCell writes each cell's text as a plain BT … Tj … ET block into MemStream, placed at the cell's left edge with nothing limiting its extent. A long name therefore runs across the next column's left edge. The fix that fits PDF best is to clip: wrap the text block in a q/Q graphics-state save, and before BT set a rectangle from left, PageHeight - y + 15 - intCurRowHeight, width right - left and height intCurRowHeight, then apply "re W n". Truncating the string by measured glyph widths is the other route. It would need font metrics and still would not catch a wrapped second line spilling into the next row. I limit the clip to IsDataArea, because header and footer lines are meant to run across the page. The Q has to close after ET, and after the colour reset as well.

The test gives column 0 a width of 4 and column 1 a width of 6, so the cell's left edge lands at 42. It then checks that the stream contains "q\r\n42 " and the rectangle tail " 48 20 re W n\r\nBT". When pdftoppm is available, it also renders a crop of the page and checks that rendering succeeds, which shows the clipped stream is still valid PDF.